Reading a date/time field from the database fails when the column holds ISO text such as "2024-02-29 13:45:10" and not a number, because the value is only accepted as a float. Date fields stored as ISO text, with or without a time part and milliseconds, should read back as the right date/time. Numeric values should keep working as they do now.

Today TField::AsDateTime is an inline one-liner in the header that returns DBValueAsFloat(FValue, FieldName). A text value such as "2024-02-29 13:45:10" is not a number, so it probably gets a conversion error. The settings store now writes dates as ISO text and needs them back as dates. I'm moving AsDateTime out of line into the source file. When FValue.Kind is vkText I try TryISOToDateTime on FValue.S and return the result if it parses. In every other case, including text that is not ISO, I fall through to DBValueAsFloat. That way numeric columns and numeric strings behave exactly as before, and bad text still raises the same conversion error.

I'm not building general locale date parsing in here, because ISO is the only text form the database writes. The header comment notes that both a number and ISO text are accepted. Tests should pin down three things: an ISO string with and without a time part reads back as the right date/time, a numeric field is unchanged, and non-ISO text still errors.